The helper in this file that builds the window's standard chart (two lines, over a 0–100 by 0–1000 range) is private to one file's anonymous namespace. Other tests and benchmarks need that same chart, so it should live in one shared place.

Right now WindowChart sits in this file's anonymous namespace. It makes a TRChart, loads it with LoadRChart1, calls HandleNeeded, and sets Scale1X to 0–100 and Scale1Y to 0–1000. Then, for s from 1 to 99, it adds a blue line segment for a value that rises like an exponential plus a small (s % 7) * 3 bump, and a green line for 1000 minus that value. Last it calls Paint. Because it is in an anonymous namespace, no other file can use it. Copying it into each place that needs it would let the copies drift apart, and comparisons against the shared chart would stop meaning the same thing.

So I move it into a header, window_chart.h, include that here, and delete the local copy. Calls to WindowChart in this file should work without edits if the header declares it in namespace travenel. I still need to check that. The header has to pull in what the function uses: TRChart, LoadRChart1, and std::round and std::exp. The build setup for this target probably needs a look too. If the header holds the full definition, it should be inline so that including it in more than one file does not cause duplicate-symbol errors. A test should confirm that the chart from the shared helper still has the same scales and the same 99 segment pairs as before.